The task navigation header still speaks of the old homes of shared names. Its comments cite core::TaskLock and glide::DisplayTextLock. Its declarations use an unqualified WaypointRecord and take TaskDistanceText from glide. These names now belong to services, texts and core. The header should name them where they live, so that it matches the rest of the code and the lock documentation stays trustworthy.

The header's opening comment says the navigation pass holds core::TaskLock and takes glide::DisplayTextLock. The remaining-distance text is brought in with a using-declaration from glide. NavigationFix::position and the raw-pointer UpdateTaskNavigation overload both use WaypointRecord without a namespace, so within nav they probably resolve through something nav-local. The neighbouring files already treat the task lock as services::TaskLock, the display lock and task texts as texts::, and the waypoint record as core::WaypointRecord. The drawing header uses core::WaypointRecord where it used nav::WaypointRecord before. So this header has to follow, or it won't compile once the old names go, and its lock notes would point at names that no longer exist.

I'll qualify WaypointRecord as core:: in the struct and the overload rather than adding a nav-level alias. That keeps one spelling across headers, which the drawing header already relies on. The using-declaration for TaskDistanceText stays, because the implementation calls it unqualified, but it now names texts::. I'll update the comments alongside so the documented locking rule names the real locks. Behaviour must not change. No test needs new assertions. The existing navigation tests should still build and pass, and any test code that spells glide::DisplayTextLock or nav::WaypointRecord still needs a look.